When a grid's in-place editor is open and the focus passes back to the grid and then straight on to another control, the editor stays visible and the edit never ends. Leaving the grid should end the edit, apply the typed text and hide the editor, unless the focus is moving into the editor itself.

Today TCustomGridView::FocusOut only calls the base FocusOut and invalidates. Whatever state the edit is in stays as it was. If the focus returns to the grid and leaves again before the editor takes it back, the edit is left hanging and the editor keeps showing over a grid that no longer has focus. I can't end the edit on every focus loss, because the grid hands focus to its own editor during normal editing. So I check QApplication::focusWidget(), which by this point probably already holds the next widget. If that widget is m_edit's widget or a descendant of it, nothing changes. Otherwise, when m_cancelOnExit and m_editing are set, I call SetEditing(false), and I call HideCursor either way. This needs the TCustomGridEdit header and QApplication.

Edge cases: there may be no editor yet, or no focus widget at all, for example when the window is deactivated. Both should count as leaving the grid. The test opens an edit, types text, focuses the grid, and then focuses a separate TEdit. It should pin down that the editor is hidden, Editing() is false, and OnSetEditText fires exactly once with "0,0 typed".